The production can only be played live, and playing needs a display; without DISPLAY set it cannot run at all. We want a way to record it to a video file or a folder of frames, frame-exact and with its music, even on a machine with no display. That lets renders be made reliably and reproducibly. Users start it with `--capture OUT`.

Today the application class in this header only knows how to Create and Run: main builds a CMyD3DApplication, creates it on the real window and plays against the wall clock. Recording needs the same Create/RenderFrame path. Otherwise the visuals drift from what playback shows, because the production's state depends on every frame it has rendered. What has to change is the clock and the audio sink, which should be driven by a fixed 1/fps step, not the render loop itself. So I'm giving the class a public Capture(instance, options) that returns an exit status for main. I'm not writing a separate renderer. The header also has to include the capture options header, and it switches from the d3d_application header to d3dapp.h.

Capture mode also needs its own device choice: a window of exactly the recording's size, with nothing shown. So I'm adding a private ChooseCaptureDevice and a m_pCapture pointer, which the constructor sets to nullptr and which is set only while recording. InitOnce calls ChooseCaptureDevice when m_pCapture is set and fails if no suitable device is found. A test should check that normal play is unchanged when m_pCapture is null. It should also check that the frames written start at ceil(from·fps), and that frames before that are still rendered but not written.